AccountData stops reporting loading as soon as the customers list arrives, while invoices, payments and terms may still be on the way. Pages then briefly show "no invoices" and read wrong counts. It should count as loaded only once every list has delivered its first result, or a query has failed.

Today onCustomers calls setLoading(false) right after it syncs the balance streams or rebuilds the balances. The terms, invoices and payments watchers only store their list and emit changed(). So loading() turns false as soon as the first customers list lands. Any page that trusts that flag may render empty invoices or payments and compute counts from lists that haven't come in yet. Failure already clears loading through fail(), and that behaviour stays as it is.

I'll keep a small bitmask of which lists have arrived. Each of the four callbacks sets its bit, and loading clears only when all four bits are set. Later deliveries just OR the same bit again, which is harmless. Tracking per list is more dependable than checking whether the vectors are empty, because an empty result is a real answer. The header comment on loading() needs updating to match. The test should read invoices, payments and terms directly once loading ends, with no polling.